When the object store answers that it does not implement a conditional write or delete (a PUT with If-None-Match or If-Match, or a DELETE with If-Match), the S3 client treats it like any other 5xx. It retries, and every later conditional request goes to the store again. Callers that have a fallback reach it only after a string of useless round trips. The client should take such an answer as final, send no further request with that condition, and answer later ones at once. Each condition should be tracked on its own, because stores differ in which ones they support.

Right now `retryable` treats any Service failure with status 500 or above, or 429, as worth another attempt. A not-implemented answer falls inside that range, so `send` repeats it up to the client's maximum attempts. On top of that, `put_with_retry` runs the program's own attempts, and with `unsupported_is_final` false it does not stop at a not-implemented answer. The answer never changes, yet it costs a full round of retries per call and again on every later call. Deleting a file on a store without conditions, which has to work through its fallback, pays for all of that before it gets anywhere.

I want two things. First, `retryable` should exclude `not_implemented(f)` from the 5xx/429 case, because a store that lacks a feature answers the same way every time. Second, the client should remember that answer. I thought about a single "this store has no conditions" flag, but stores really do split: some honour create-only writes but not If-Match, and some take conditions on PUT but not on DELETE. So I keep one slot per condition (PUT If-None-Match, PUT If-Match, DELETE If-Match) in `Impl`, guarded by a mutex, since `send` is const and called from many threads. Each slot holds the original S3Failure, so a request answered from memory carries the same code and message the store gave. Putting this in `Impl` rather than in each caller means every caller benefits, and the header documents that copies of the client share the memory as well as the connection pool.

Classifying a request means looking only at PUT and DELETE and matching header names case-insensitively with `util::ascii_lower`. If-None-Match on a DELETE does not count. The first conditional header found decides the slot. The lookup sits after the construction check and before the body is hashed, so a known-unsupported request costs nothing. The memory is written inside the retry loop whenever an attempt of a conditional request fails as `not_implemented`. Unconditional requests are never touched. A not-implemented answer to a request that carries no condition is not remembered; it only stops being retried.

Outside this file, the header comment on `send` needs the new retry rule and the memory described. `put_with_retry` should treat not-implemented as final in both modes: Unsupported when the caller has a fallback, otherwise OperationFailed carrying the store's message, so `put_object` with `create_only` fails at once. The doc for `put_object` should say so too. The deletion path probably needs a look to make sure it degrades properly when no condition works.

Tests should pin down a few things. A 501 NotImplemented on a conditional PUT or DELETE reaches the store once and is not retried. A second request with the same condition never reaches the proxy. A different condition is still sent. Ordinary 5xx answers are still retried. At a higher level, a store that refuses all conditions should still let `delete_file` judge the lock that is there: it should block when another user holds the lock, and delete the blob, the lock and the manifest entry otherwise.